The program reads files it finds by itself: entry files in the contest folder, their model and word files, and tables and their imports. It reads them with a plain blocking open and read. If someone puts a FIFO, a device or a socket under such a name, or a link to one such as /dev/zero, the program can hang for ever or churn through bytes. This matters most in the arena window, which must not freeze. These found files should be read only when they are regular files or links to regular files. Anything else should be refused without waiting, and the caller should be told why. The folder listing should leave out such entries.

Separately, readers need a way to avoid reading an entry while a registration is rewriting it. Processes should be able to coordinate through an advisory lock on a lock file, taken shared or exclusive with a bounded wait.

Today `ListFolder` keeps every name that ends in ".txt" (letter case ignored) unless it is a directory. The only skip is `entry.is_directory`, so a FIFO or socket named "x.TXT" lands in `textFiles`. Reading goes through `TryReadWholeFile` into `TryReadAll`. `TryReadAll` uses `fstat` only to reserve space and to apply `kMaxReadBytes` to regular files. For anything else it loops on read until EOF or the 512 MiB bound. A FIFO without a writer blocks in open itself, and a link to /dev/zero is read until the bound trips. Neither belongs on the path that loads a contest.

For the listing, I add a status check after the extension test. If `entry.status` succeeds and the type is not regular, the entry is skipped. When status fails, as with a dangling link, I keep the entry, because the header documents that a dangling link stays listed. Status follows links, so a link to a regular file stays and a link to /dev/null goes.

For reading, I want a separate opener and do not want to change `TryReadWholeFile`. That function also serves paths the user points at, where a FIFO may be intended. `OpenRegularFile` opens with `O_NONBLOCK` so that a writerless FIFO or a device cannot stall the open. It also uses `O_NOCTTY` and `O_CLOEXEC`, and it does not use `O_NOFOLLOW`, because links to regular files must keep working. It then runs `fstat` on the descriptor itself, not on the path, so nothing can be swapped in between. A non-regular type yields `kNotRegular`, and an open or stat failure yields `kUnreadable`. It then clears `O_NONBLOCK` with `fcntl`, because a regular-file descriptor later read non-blocking could surprise callers. A folder opens fine read-only and is reported as `kNotRegular`, which the test expects.

`TryReadAll` gains a `maxBytes` parameter defaulting to `kMaxReadBytes`, so existing callers are unchanged and callers with small files such as indexes can pass a tighter bound. Both the up-front size check and the running check use it. `TryReadRegularFile` joins the two functions. `IsSpecialFile` is a plain stat, so callers can tell something odd from something missing.

The lock is `FileLock::Take`. It opens with `O_NOFOLLOW` and `O_NONBLOCK`, because a lock file is the program's own and should never be a link or special file. When `create` is set it tries read-write with create first, and it falls back to read-only so that a read-only lock file can still be locked. It checks `S_ISREG` and calls `flock` with `LOCK_NB` unless `waitMs` is negative. A busy lock is retried every 20 ms until `waitMs` is used up. After locking, `IsFileAt` confirms the descriptor is still the file at the path. A holder with `RemoveOnRelease` unlinks the file while still holding the lock, so a waiter may end up locking an orphan and must reopen. The move constructor and move assignment hand over the descriptor and release any lock already held. Other files need updates: the arena window reads entries under `LockEntryForReading` through `TryReadRegularFile`. The model-file state probably needs a `kNotRegular` value, and the other found-file readers still need a look.

The test should make a writerless FIFO, a link to /dev/zero and a folder. It should check that all three give `kNotRegular` and -1 from the opener, under a watchdog so that a hang fails the test. A missing file should give `kUnreadable`. A regular file and a link to it should read back, with bound 12 passing and bound 11 failing as `kTooLarge`. The returned descriptor should have `O_NONBLOCK` cleared. The listing should drop the FIFO and the link to /dev/null.